When a recorder's dated output folder is moved or deleted mid-run, or its Wavix.tmp is deleted, the run should say so in the log and on the console, including where the folder went when that can be told and how many buffers were lost. It should recreate the folder and record to the end without losing anything else. Two recorders started in the same working folder should not mix their files or fall back to "<name>.N" names. With Single naming, the second recorder should stop at once with a clear error naming the folder. Operators need to trust what ends up on disk.

The tracecmd end-to-end tests cover board faults, pipes and the console trail. They do not cover two situations: a run's output being taken away while it records, and two recorders sharing one working folder. The other changes add file-layer support for both. A held descriptor tells whether a path still names the same file, is missing, or now names another file, and can report where the file went. An exclusive flock on a held directory keeps out other holders and leaves no file behind. I want end-to-end tests that pin down what a user actually sees from these.

For the takeaway case I write one parameterized test with three variants: the folder moved into archive/, the folder removed, and Wavix.tmp removed. The simulated board stops the program with sigstop at 4.2 s, between two buffers. With OutputFileNbuffers = 3, the third file, 00000002.dat, is then still Wavix.tmp holding two buffers from Buffer[0000000006]. While the program is stopped, the test does the damage and then sends SIGCONT. Each case lists the exact log lines expected between the start and stop messages. An "@" in those lines stands for the current directory, because the moved folder's new location is reported as an absolute path. Warnings must also appear on the console.

Each case also states how many buffers no file holds any more. Moving loses none, because the old Wavix.tmp went along. Removing the folder loses 8: the two finished files plus the two buffers in Wavix.tmp. Removing only the tmp loses 2. The numbering rule is that files after the loss take the numbers after the lost one, so 00000002.dat must not exist and 00000003.dat must.

To check all of this I need a helper that walks every file below the working directory, including archive/. It counts samples and collects any name ending in .dat.N or .tmp.N. Finished .dat files must read as ok, and Wavix.tmp files must not. Every file's size must equal its records. Samples must follow the pattern signal from the header's FirstSample, with channel 3 either the pattern or a constant 777. The total must equal the count of 'K' marks in the console trail, minus the lost buffers, times kChBufPts. This keeps the test independent of exact buffer timing, since I only require at least 27 trail marks.

For two recorders I drive two boards from one TARLOK_SIM. On board 1, channel 3 is set to the constant 777 so the folders can be told apart. Both boards stop at 2 s, and the test waits until both are stopped, so each recorder is alive when the other claims its folder. The expectations are:
- exactly one "held by another recorder" warning, sending the second run to 2021-02-08-at-12-34-51;
- one Starting message for each second;
- each folder holding at least 6 files, all from one board;
- no suffixed names anywhere.

With Single naming, a shared folder cannot be avoided. The second run must exit with code 1 and the error "Another recorder is recording in <cwd>: give each recorder its own working folder." It must never print "Waiting", which shows it quit before opening a board. The first run's later files become Wavix.dat.N, each with a rename warning, and the number of suffixed files must match the number of those warnings.

The new tests need kBegin, kEnd, Starting and Stopping, which are currently defined inside the board-fault section further down. I'll move them above the new section so both sections share one definition.